When `kzpde server refresh` is pointed at a queue that has no PPD, it fails with a message that probably also says the queue keeps its PPD. That makes no sense for a queue without one. The message should state plainly that the queue has no PPD to keep the lists in, and exit with status 1.

Right now ServerRefresh::run handles a missing `ppdPath()` by calling `fail(...)`, the same route it uses for every later failure. Judging by the test I want, that helper probably adds a note that the queue keeps its PPD. That note fits the later errors, where an old PPD really is left in place. For a queue without a PPD it is wrong, so this one case should not go through `fail`. I'll write the line straight to `err`, using the same "kzpde server refresh: " prefix, and return 1. Making `fail` take a flag for this single early exit would muddy every other call, so I'm not doing that.

The test creates a real queue with lpadmin and no PPD, using `-v file:/dev/null`. It passes `--server 127.0.0.1 --port 9`, so any step past the PPD check would fail for another reason. It runs the tool with the flag that probably folds stderr into the output. It checks three things: the status is 1, the exact line "the queue NoPpd has no PPD to keep the lists in" followed by a newline appears, and "keeps its PPD" does not appear anywhere.